The fault-injection parameter of SetIoFaults is called `spec`. The header comment, the implementation, the malformed-setting test and the text header all speak of "specifications". Yet the value is the KORVEL_IO_FAIL setting. The wording should match that so readers connect the parameter, its error messages and the environment setting at once.

SetIoFaults takes a std::string_view named `spec`. It reads comma-separated NAME:N or NAME:N:ERRNO items from it, and the error it throws already names KORVEL_IO_FAIL. The doc comment says "Parses `spec`" and "An empty spec sets no fault". The test case struct in AMalformedFaultSettingIsRefusedByName has a `spec` field, even though the test's own name calls it a fault setting. The shared text header calls these "fault specifications". It is one concept under two names, which makes the code harder to read. It is not a behaviour bug.

I'll rename the parameter to `setting` in the declaration, the comment and the definition. In the definition the parse loop narrows the same variable in place, so each use there changes too. I'll rename the test field and reword the text header comment. I'm keeping the function name, since callers use it. Parsing, the error texts and the rule that earlier faults are kept on a throw all stay the same, so the existing malformed-setting cases still pin the messages. No new test is needed. I'll grep for any other leftover "spec" wording.